The tests that drive the main window reach its toolbar, file list, folder tree, menus, status bar and other internal widgets through accessors on the window class itself. The window's own interface therefore carries many getters that exist only so tests can press a toolbar button or read the list. I want tests to get at these parts through a separate, test-facing view of the window, in its own header, leaving the window class to its real job. The tests must behave exactly as before: the same buttons pressed, the same dialogs answered, the same results checked.

Right now this test's Window helper builds a Form1, loads it, shows it, opens the start folder, and then presses toolbar button 7 through form.toolbar() to switch to the file view. Its list() helper returns form.list(). The extraction tests press buttons 8 and 9 the same way, and one looks up a node with form.tree().Node. The other test suites follow the same pattern. They call form.menus(), form.statusBar1(), form.Slider1(), form.Timer1(), form.ListView1(), form.TreeView1(), form.playList() and form.MovieObj(). So Form1 exposes a wide surface of accessors, and as far as I can tell the tests are their main users.

The need is to keep that inspection surface out of the window's own interface. I could declare each test class a friend of Form1, but that means listing every test in the production header and changing it whenever a suite is added. I could also leave the accessors where they are and tolerate the clutter. A better fit is a small companion type that wraps a Form1 by reference and hands out its parts. It lives in its own header, and tests include that header instead of app/form1.h. The window's header then no longer has to grow whenever a test wants another widget. I still need to check that the new header brings in Form1's declaration, because the helpers keep naming Form1 as a member type.

In every Window helper I add a member constructed from the form, parts{form}, placed after the Form1 member. Declaration order matters here. Members are initialised in that order, so the form is fully built before the companion binds to it. It is also destroyed after the companion, so the reference never outlives the window. Because member initialisation finishes before the constructor body runs, the body's parts.toolbar()->button(7)->trigger() reaches a ready object. Lifecycle calls such as Form_Load, showAsLoaded and openStartFolder stay on the form itself, since they are the window's behaviour, not inspection.

The rest is mechanical but spread widely. In this file, every form.toolbar() becomes parts.toolbar(), form.tree() becomes parts.tree(), and list() forwards to parts.list(). The other suites need the same rewrite for menus, status bar, slider, timer, list and tree views, play list and movie object. One suite also has a constructor parameter list I reflow while I am there. Whatever accessors the companion offers must cover every call the tests make. If a getter is missed, the build will point to it. Whether the accessors then leave Form1's public section, and how the companion reaches them, depends on how Form1 is declared, and I still need to look at that.

I need to keep the button indices unchanged: 7 for the file view, 8 and 9 for the two extract commands. The tests depend on which button fires, not just on some button firing. The ScriptedDialogs answers are queued in a fixed order before each trigger, and that ordering must stay untouched. The wrapper is only a view, so it must not create its own widgets or copy state. It has to hand back the very toolbar and list the form uses, or the selections made through list() would no longer be what the toolbar command sees.

The existing assertions are the real check. The message text asking whether to extract the two selected archives, the extracted file contents, the tree node for the sub folder, the cancelled folder chooser, and the unchanged selection when no archive is chosen should all pass without any change to the expected values. If they do, the companion reaches the same objects the window uses.